The menu hook reaches the application object through the `qApp` shorthand in several places. These are the existence check before installing its event filter, the thread check, installing and removing the filter, and parenting the popup style. What that shorthand means depends on which Qt header happens to be included. Under the widgets header it casts the instance to a widgets application. The hook only needs plain object behaviour from the application, so it should work the same whatever kind of application exists and whatever the include order. Behaviour before the application exists and after it is gone must stay as it is.

Today the constructor installs the filter at once if `qApp` is non-null, or registers `InstallOnApplication` through `qAddPreRoutine` to run once the application exists. `InstallFilter` compares the filter's thread with `qApp->thread()`; on a mismatch it sets `errno` to `EPERM`, shows the error box and throws `std::bad_alloc`. Otherwise it installs the filter on `qApp`. The destructor removes the filter if `qApp` is still there, and `PopupStyle` parents the new `MenuStyle` to `qApp`. Every one of these uses is a `QObject` operation: `thread`, `installEventFilter`, `removeEventFilter`, and as a parent. `qApp` is a macro, and I expect that with the widgets header it is a static cast of the core instance to `QApplication*`. If the running application is only a core or GUI one, that cast names the wrong type, even though nothing here needs the widgets type.

So I use `QCoreApplication::instance()` directly at each site. It returns the same object with no cast and no dependence on include order. I considered keeping `qApp` and forcing a particular header, but that stays fragile. Caching the pointer in the constructor is wrong too, because the application may not exist yet; that is the case the pre-routine covers. Lookups in the constructor, `InstallOnApplication`, `InstallFilter`, the destructor and `PopupStyle` should all change together, so no mixed form is left behind.

The edge cases keep their shape. The null check before installing stays, as does the check in the destructor for when the application is already gone. If no application exists, the style is still parented to null, as before. Other files using `qApp` may deserve the same look. A test should cover three cases: a hook built under a bare core application installs its filter; a hook built before any application installs it when the application is created; and destroying the hook after the application is gone neither crashes nor touches the filter list.